Actions in the main window can hit the wrong controller. "Zapisz", "Raport", "Usuń utracone", "Zamień" and the archive menu items wait their turn behind other work. By then a queued pick, a tick or a loaded configuration may have changed what the window shows, and the action still runs against whatever is current. An action should run only on the device and configuration the user saw when clicking. If that no longer holds, the action should be skipped and the reason shown in a status line, not silently retargeted. Closing the window should also be predictable: a pending report is dropped, and a close on a signal finishes quietly, opens no boxes and cannot be cancelled.

Today the window keeps its selection in `DevSet.selected`. `sel_` is a mirror of it that `MirrorSelected` refreshes at the start and end of every network step. The handlers only ever read `sel_`. `DelLost`, `Write` and `Report` take no arguments. `Replace` takes only the pair, and `SaveArchive` and `CompareArchive` take an id and a path or an archive. So `DelLost`, `Write`, `Report` and `Replace` look up the selected device when their coroutine finally starts, not when the user clicked. If a pick of another line is queued ahead, the write goes to that other controller. If a load replaces `Cfg` meanwhile, the report is of a configuration the user never saw. Closing has its own tangle: `closeWhenIdle_`, `closing_` and `DropTicks` are spread over `closeEvent`, `UDPTimerTimer`, `UpdateBusy` and the destructor.

I'll capture the user's view at click time as a small value: the action, the device, the configuration load and, for "Zamień", the pair. Each action operation takes that value. A wrapper runs the operation only if the window still shows the same thing when its turn comes. Otherwise the action does nothing and a line in a new status label says why. For the load part I need a counter that changes whenever `Cfg` is replaced by a load. It must stay put for edits and for renewed device tables, or ordinary editing and ticks would block every action. The window keeps what the controller group currently shows in `shown_`. The archive handler can then start from that instead of from `sel_`.

The obvious alternative is to read `sel_` at the click and pass its id along. That still leaves the mirror, which is correct only at step boundaries. It also says nothing about a load in between. So I'm dropping the mirror altogether. The selection becomes `selId_`, owned by the window. `Selected()` is built from the list line showing that id, with mode and IP stored on the line in extra item roles. It is then exactly "as its line shows it" and readable at any time. `DevSet` becomes private `devSet_` behind `Devs()`. `Net` sets a `stepRunning_` flag, so debug and sanitizer builds can catch a touch of the set while the link's thread owns it. `SelectedIndex()` gives the record index for code that needs it. Every `DevSet.` use elsewhere needs converting; `NewPlan` is one, and other files probably need a look.

Picks need care. While a pick waits, a list rebuild would put the highlight back on the old device. Then the next arrow key moves from the wrong place. So I track the last pick and a count of picks still waiting. The highlighted line is the last pick while any are waiting, and the deselect guard re-highlights that line.

For closing, I'm moving the states into one small object. It tells whether ticks may start, whether a close was asked for, and whether it has drained. It also records whether the close came from a signal, which must not open boxes or be cancelled. `closeEvent` drops queued ticks and the queued `kDialog` work, which is where a waiting "Raport" sits. `Quit` marks the forced close and then calls `close()`. Operations that have not started yet check `Closing()` and return, as `NewPlan` will. The plan window needs `Closing()` too, for its own submitted work.

Tests should pin down the following:
- A "Zapisz" queued behind a pick of another device does not run, and the status text names why.
- A load between click and turn also stops the action, but an edit does not.
- "Zamień" uses the pair chosen at click time.
- The highlight stays on the last pick across rebuilds while picks wait.
- A close with work running waits and then closes.
- A queued report is dropped on close.
- A signal close opens no box.
- `Devs()` inside a network step trips the debug check.